The DrmClientScanner rotation handles never-examined processes badly. Young processes whose prompt look the budget never reached wait for their paced turn like any other process, so a new GPU client can go unnoticed for a long time. Any process never examined should be taken as soon as the rotation reaches it, whatever the pace. The budget comment should also say that listing /proc counts against the budget, and roughly how much time one budget is.

Today the comment says that only the processes of the first listing, never examined, come first and go as fast as the budget allows. Everything else waits for the time-paced rotation, which spreads one round over kRotationPeriodMs. A young process gets a prompt look, but prompt looks take at most two thirds of a budget. When many processes start at once, some never get their look, and they then wait in the paced rotation like processes that were already examined. That delays finding new clients. I want "never examined" to mean any process without an examination, not only those of the first listing. When the rotation reaches such a process, it takes it at once, ignoring the pace. The two-thirds split between prompt looks and rotation stays as it is, so neither starves the other.

The code probably needs a per-process "examined" mark, set when an examination completes. That way a process whose examination ran out of budget partway still counts as not yet examined. Listing /proc is charged to kBudget, so the comment should say so, and give the rough time of one budget, about 1 ms on a 2.1 GHz virtual machine. A test should open a burst of young processes beyond the prompt-look share. It should then check that each is examined when the rotation reaches it, and not at the rotation's paced rate.